The main window has no database administration. Today a user who wants to back up or restore a database, view or change its properties, watch the monitor for attachments and statements, or manage users has to leave the program and use other tools. These tools are wanted inside the window. They should work with the current connection and report into the log. Closing the window must not cut off an administrative task that is still running.

THlavni::FormCreate builds the window's helpers: ScriptActions in m_skripty, MetadataTools in m_metadata and GridActions. NastavitStavOvladani tells each helper the connection state, and closeEvent asks the scripts and zachovatEditory before closing. I will put the admin features into one new helper object, constructed in FormCreate like MetadataTools, and not grow THlavni further. The helper needs the window, m_IBConnection1, m_prompts and m_SlozkaProgramu. It takes a callback that appends lines to SynEdit_log, so it never touches the ui directly. It is parented to the window and kept as a plain pointer beside m_metadata, with a forward declaration in the header. NastavitStavOvladani calls its followConnection() next to the metadata one, so its actions enable and disable with the connection.

In closeEvent its mayClose() goes between lzeZavrit and zachovatEditory. That way a running backup or restore can veto the close before the editors are kept. Elsewhere the services need the connection's password, which gets a getter that is never shown or logged. The monitor runs its own attachment on a worker thread and copies plain values across to it. Tests should pin down that the close is refused while a task runs, and that the actions follow the connection state.